When the discussion detail page opens on a highlighted comment, it scrolls to 30 points above that comment whatever its position. A comment near the top leaves the page pulled down with the refresh strip showing. A comment near the end overshoots the thread's end. The page should stop at the thread's top or end when the target lies beyond them, so the refresh strip stays hidden.

Today showThread reloads the table and calls setContentOffset with the highlighted comment's height minus kAboveHighlight, passing that value through unchecked. When the highlight is among the first comments, that value is below the minimum offset. The table then rests pulled down, with the refresh header visible. When the highlight is near the end, the value can run past the maximum offset. I want to keep the intent of landing just above the comment and clamp the target between minimumContentOffset().y and maximumContentOffset().y. A short thread's maximum can sit below its minimum, and std::clamp needs an ordered range. So I take the upper bound as the larger of the two, which means a short page just stays at its top.

The test should cover three cases. The first-comment demo should stop at 0. A question with only a few comments around it should stop at the table's maximum offset. A long thread with six comments above the question should stop at the comments' summed heights minus 30. Every case should also check that the refresh header's bottom edge stays at or above the resulting content offset.